The HDF5 reader's comments describe its behaviour in terms of h5py: "h5py's boolean", "h5py's order", "as h5py reads them". That ties the documentation to a tool the code does not depend on. The comments should state the behaviour directly, so a reader can understand it without knowing h5py.

In this file, two comments lean on h5py. One is in mem_type_for's string case, which switches fixed-length strings to NULLPAD padding. The other is in decode's enum branch, which treats a two-member enum with exactly FALSE=0 and TRUE=1 as a boolean. Neither comment says anything wrong about the code. Each just borrows another library's name as its explanation, and that means nothing to someone who doesn't know that library. So I'm rewording them to describe the behaviour itself. The string comment now says the space padding is converted away and NULs are stripped later. The enum comment calls it the common boolean enum and keeps the FALSE=0 and TRUE=1 detail.

This is a comment-only change and no code logic moves. The same wording change goes into the header's notes on attribute_value and read_attributes. It also goes into the reader's comments on visit_datasets, contains, is_bool_enum and read_dataset. I should grep for any remaining "h5py" mentions. No tests are needed, because behaviour is unchanged.